In the StatementCallsBesideDisconnects test, a refused SQLDisconnect is retried in a tight loop with no pause and no limit. If the statement calls never end, the test spins the CPU and hangs forever. It should back off between retries and eventually give up.

Today, after the CHECK on SQLDisconnect, the code runs `while (!SQL_SUCCEEDED(rc)) rc = O.Disconnect(dbc);`. A refusal is expected when statement threads are still inside their calls on the connection. The loop re-enters Disconnect immediately, so it competes for the CPU with the very threads it is waiting on. There is also no exit if those calls are stuck. The CHECK has already recorded the failure, so this loop only exists to get the connection down before the callers' statements are reset and DriverConnect runs.

I am replacing it with a bounded for loop: at most 1000 attempts, each preceded by a 10 ms usleep. That caps the wait at roughly ten seconds and yields time to the statement threads so they can finish. A condition variable or join would be cleaner, but the test only watches the return code, so a sleep-and-poll loop is the least intrusive option.

If all attempts fail, the code carries on to Set and DriverConnect with the connection still up. That later step probably fails visibly instead of hanging. usleep needs its header, which still needs a look. A run should show the test finishing even when a disconnect is refused, with no busy spin.